Payment slip templates cannot show a QR payment code today. Users want to pay the slip by scanning it with a phone. A template should be able to place a square QR Platba or PAY by square code, with a caption under it. When no code can be made, the square should show a short explanation instead.

Prvek today knows three kinds: Text, Cara and Obdelnik. Each has a box in mm, a text with placeholders, font settings and line thickness. A template has no element that stands for a scannable symbol. I add a fourth kind, QR, to the Druh enum rather than overloading Text with a flag. The renderer and the placeholder filling switch on druh, so a separate kind keeps the QR path apart from text fitting, field boxes and frames. That also matters for the line-drawing check, which currently treats every non-Text kind as something needing a pen. That check now has to name Cara and Obdelnik explicitly.

The element reuses text for the encoded payload, mm for the square and velikost for the caption font. It needs two new strings. The first, popisek, is the caption under the symbol. The second, nahrada, is shown in the square when the text is empty. That happens when a placeholder found no value or the text is not a payment code.

Elsewhere, the reader has to accept a QR element with bounds on its size and lengths. Placeholder filling has to cover all three strings, and a rejected payload has to be cleared so that it is never encoded. Tests should pin down two things. A non-payment text must yield the replacement text, not a symbol. A valid SPD or base32hex code must be encoded.